The full-load math and memory tests each format their own fault record and do their own bookkeeping when data reads back wrong. Each has its own hex-word formatter and Expected/Found wording, so the records can drift apart. Both tests should write faults and count errors the same way.

Today the math test has its own bitsText, which uses PRIX64 into a 19-byte buffer. The memory test has its own hexText, which casts to unsigned long long and uses %016llX. Each test builds " Expected: ... Found: ..." by hand, bumps run.errorCount, adds to run.mismatches, and calls writeLogRecord. That is duplicated logic in two places, and it is easy for one test to drop a step. If errorCount is not bumped, the summary could wrongly say "Zero Errors".

I'll declare three shared helpers in the header next to countText: a sixteen-digit hex word formatter, the Expected/Found phrase, and a function that records mismatches. The recorder takes the finished record string rather than a fault struct, because the math and memory faults differ. The math record names a thread, a pass and a value. The memory record names an offset and a phase. The word formatter needs 17 bytes, which is sixteen digits plus the terminator. Both tests then drop their local formatters and includes.

A test should pin three things after a mismatch:
- errorCount goes up by one.
- mismatches grows by the full count.
- The record text keeps its zero-padded uppercase form, for example a small word printing with leading zeros.